When a secondary window such as a dialog or child form closes, keyboard focus does not go back to the window that opened it. Users then have to click before they can type or use shortcuts again. Every window the program opens should return the keyboard to its opener when it closes.

MDIForm1 is the main window. Its constructor sets the title, icon and WA_DeleteOnClose, then builds the ACPRibbon, but nothing tracks which window opened which. When a window the program opens closes, Qt's default focus handling can leave the keyboard on some other window or on none, not on the opener. Patching each dialog or form to restore focus would touch many call sites and would miss any added later. I prefer one mechanism, set up once at startup, that follows window openings across the program. The constructor is a good place for it: it runs before the ribbon or any child window exists. The mechanism belongs in its own header under platform/, next to Dialogs and KeyboardState, and MDIForm1 calls it as OpenerFocus::follow().

Calling follow() more than once, for example if a second MDIForm1 is ever built, probably needs to be harmless. Edge cases to check are an opener that closes before the window it opened, nested chains where A opens B and B opens C, and modal versus modeless windows. A test should open a window from a focused widget, close it, and check that the keyboard focus is back on the opener. It should also check the case where the opener is already gone.